The function point document reports each figure (unadjusted, adjusted, source lines) through a getter that returns the value and writes low and high into reference out-parameters. Callers have to juggle shared scratch variables. I want each figure returned as one value with its range. That makes the JSON export and the tests simpler and harder to get wrong.

Today FunctionPointFigures declares one pair of low and high doubles and reuses it across three calls. It calls UnadjustedFunctionPoints, AdjustedFunctionPoints and SourceLinesOfCode with that pair and passes each result with the pair into RangeJson. This works only because each RangeJson call happens before the next getter overwrites the pair, which is fragile. The tests repeat the same pattern, and asserting that a fresh document is all zeros takes several lines. The sensitivity token is also looked up through a static_cast to int, because FpSensitivityTypeToken takes an int.

I'd rather return a small value type holding value, low and high. That is cleaner than adding more overloads or a struct out-parameter. The plain getters stay and give back .value. The value type needs equality so tests can compare whole ranges. RangeJson needs an overload that accepts it, and that probably still needs a look. FpSensitivityTypeToken should take SensitivityType directly. It keeps the UNKNOWN fallback for numbers outside 0..3. Tests should check that value, low and high match across the sensitivity types, and that a saved model reopens with an identical range.